The command-line tool only calculates panel files.  It cannot yet reach the fluid and pipe data bases, so looking into or changing that data means leaving the CLI.  It should gain a `data` subcommand for those bases, and the subcommand needs to know where the program lives and where the user's data folder is.  A batch of many files should also report each file's result as soon as that file is done and keep nothing of a file once the next is read, so large batches stay light in memory.

Today RunCli takes the arguments, two streams and the locale, and handles only file runs and --sweep. For each run it produces a BatchResult, and ResultsToJson turns a whole vector of results into a JSON array. That reads as if results are gathered first and printed at the end, so every file's result stays alive until the batch ends. The header also carries kMaxPanelFileBytes as a cap on panel file size. I drop it here; whether the cap moves elsewhere or its checks go away still needs a look in the reading code.

For the data commands I add a DataCommandPlace parameter to RunCli, taken from DataCommands.h, and default it to {} so existing callers and tests still compile. Deriving the locations from the working directory inside RunCli would make the commands hard to test, which is why the caller passes them in. For streaming I add a small ResultPrinter class that holds the json flag, both streams and a first_ flag. print() emits one result and finish() closes the JSON array. The JSON array opens with the first result, so the printer has to handle finish() being called after no prints at all and still produce a valid, probably empty, array. I keep ResultsToJson, since tests or other callers may still use it. I also note in the usage comment that each file's result comes out before the next file is read.

The main loop in the .cc file has to move to the printer. Tests should check that streamed JSON matches ResultsToJson for the same results, including zero and one result. They should also check that exit statuses 0, 1 and 2 are unchanged, and that "data" as the first argument reaches the data commands.